A catalogue can only live in a local SQLite file today. Users who want to share one catalogue between machines, or keep it on a database server, have no way to do it. They should be able to name a PostgreSQL server catalogue by its postgresql:// URI anywhere a catalogue path is accepted: when creating one with `new`, when opening one, and when reading its info. It should then behave exactly as a file catalogue does. Info should also report the server's engine and version, since that is worth knowing for a server catalogue.

Right now the catalogue connection header ties itself to SQLite. It forward-declares sqlite3 and sqlite3_stmt. ResultSet holds a raw sqlite3_stmt pointer, the SQL text and a cached flag, and it decides EOF by whether that statement is null. CCatalogueConnection keeps a shared ConnectionState and has private helpers: handle(), prepare() and firstStep(). All of them speak sqlite3 types. Its implementation also carries the WAL presence locks, the FIRST aggregate and the busy-timeout handling. There is no seam where a second engine could go, so a PostgreSQL catalogue cannot be served without everything depending on libsqlite3 types through this header.

I want the engine decision to live in the connection alone, behind an interface. A CatalogueEngine runs one statement with bound values and a "repeated" hint. It reports changed rows, the last insert id and transaction state, and it can describe itself. An EngineRows stands on a row and reads columns. ResultSet then owns a unique_ptr<EngineRows>, and IsEof becomes "no rows object". The default constructor can no longer be defaulted inline, because EngineRows is incomplete in the header. The connection keeps a unique_ptr<CatalogueEngine> instead of the shared state, with engine() and a single run() helper taking a span of SqlValue. The SQLite specifics move out to their own engine. A PostgreSQL engine sits beside it, using a server translation of the Jet dialect. That translation handles $n marks, case folding under the "C" collation, null ordering, and COALESCE for IFNULL.

I could instead put engine branches inside each CCatalogueConnection method. That would keep both libraries' types leaking into one file, and every statement path would be doubled. An interface keeps ResultSet's callers unchanged. They still see MoveNext and the Get* methods, and only the source of the rows differs.

How a name is classified matters. A new free function, IsServerCatalogueName, accepts "postgresql://" or "postgres://" with the scheme compared case-insensitively. A URI must never be mistaken for a file, nor a file for a server. Path() now returns either an absolute file name or the URI, and I'll say so in its comment. Open still reads only DBQ; the value may now be a URI. EnableConcurrentAccess is a no-op for a server. I add EngineDescription() so info can print "PostgreSQL 15.18" and similar. FloatingPointText goes in the engine header so both engines render doubles the same way: whole numbers without a fraction, others in the shortest form that reads back.

Other code has to follow. The `new` command must skip its file-exists check for a URI and pass --force through to NewCatalogue, which has to learn to replace an earlier server catalogue. The info command prints the engine version. CatalogueDocument and anything else that treats the path as a filesystem path (file dialogs, recent lists, catalogue_files helpers) needs a look so they don't stat or lock a URI. The server catalogue also needs FIRST, TOTAL and INSTR defined as functions.

Tests should pin IsServerCatalogueName: both schemes, mixed case, plain paths, and a short string. They should pin FloatingPointText for whole, fractional and huge values. ResultSet must still report EOF on an empty result and on a default-constructed object, and must move correctly. Existing SQLite catalogue behaviour should not change: the busy wait, the refusal of multiple statements, and LastInsertedId. Where a server is available, the dialect translation should compare case and order nulls as SQLite does.